When a table's web page crashes or is killed, the table window is left dead: nothing reloads it and the table cannot be played or finished cleanly. The table should reload its view and resume from the server's current state, but give up and close the table after a few repeated failures or when the session is gone.

The process module handles the table window's own events, activation and close query, but has no path for the view's page ending unexpectedly. That leaves the process with a stale queue, a busy flag and the entry-check state from the lost page. I am adding a handler, ViewTerminated, that ignores processes already in psClosing. Otherwise it clears FQueue and FDeferredQueue and resets FBusy and FCheckEnterDone, because the fresh page starts from the server's snapshot. Then it sets psLoading and reloads MainMovie into the form through LoadMovie. Recovering in place, instead of just finishing the process, keeps the player seated.

To avoid a crash loop I count restarts in a new FViewRestarts field on the process and stop once it exceeds MaxViewRestarts, or when the session is no longer established. In that case I hide the table and call FinishProcess. An empty movie path or a missing form also finishes the process. The window side still needs to call this handler when the page dies. Tests should check the limit boundary, the psClosing no-op, queue clearing and the no-session path.